When the game starts from the wrong folder or cannot find its data files, start-up fails. Closing the window after that still writes a settings file, and it lands in that wrong place. Settings should only be saved once start-up has actually succeeded.

Right now FormClose always calls SaveIni, catches any std::exception and shows the error text. It does this even when FormActivate returned early because the data files were missing. In that case nothing was played or configured, so the only effect of the save is a stray settings file in whatever folder the player happened to launch from. I'll add a flag to Game that starts false and is set in FormActivate once the sound bank step is done, just before the timer starts and the title is entered. FormClose will then save only when the flag is set. The exit sound, the full-screen restore and the sound Finalise still run unconditionally, as they do now.

Guarding at close time is simpler than trying to clean up after the file has been written. It also leaves the existing error reporting unchanged. A test should check two things. After a failed activation, closing writes no settings file. After a successful activation, closing still saves.